The font code does not follow the project's formatting conventions. Include lists are not sorted alphabetically. Trailing comments use uneven spacing. Long declarations such as measure and draw_text are wrapped early, well before the line limit the rest of the code uses. The related font sources have the same drift: one-line switch cases, `} // namespace`, and braces on the same line as function signatures. Bring these files into line with the common style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the header includes "platform/text.h" and "skin/orientation_observer.h" before the "pixels/..." headers, which breaks alphabetical order. FontSpec's trailing comments are padded with several spaces instead of the two used elsewhere. The measure and draw_text declarations wrap after about 100 columns, but the project's formatter evidently allows longer lines, so measure's last two parameters fit on one line and draw_text fits in two lines. The sibling sources show the same mismatch. The include order is off, wrap_paragraph and draw_line break early, and aligned_x/aligned_y put each case label and its return on one line. The constructors use compact or split brace styles inconsistently, and properties puts function-opening braces on the signature line.

I am treating this as a pure formatting pass. I will not hand-edit a few spots, because that would drift again. Instead I will apply the formatter's rules uniformly: sorted includes, two spaces before `//`, a wider column limit, case bodies on their own lines, and function braces on their own line. Reordering includes is the one change that could affect meaning. That only happens if a header relies on something an earlier include pulled in. Each header should be self-contained, but a build confirms it. Default arguments, parameter order and names must stay exactly the same. In particular, `clip_position = {-1, -1}` and `clip_size = {-1, -1}` on draw_text are kept as they are.

No behaviour changes, so there is nothing new to test. The existing font measuring and text drawing tests should pass unchanged, and a clean build confirms the include reordering. Running the formatter in check mode over these files should then report no differences.